Uploading a configuration file has three problems. If the chosen path ends in a folder separator, the upload goes ahead and stores a nameless, hidden ".dcf" on the server. Once the file is saved, the restart countdown starts before the device has answered the reboot. If the device then refuses to restart, the user sees "Update file fail!", although the configuration was taken. The form should reject folder paths with a clear path error. It should start the restart wait only once the reboot is accepted or goes unanswered. A refused restart should be reported as a refused restart, not as a failed update.

Bt_UploadClick checks that the path is not empty, picks a server address and passes the path to RootServerAt. A path ending in '/' or '\\' gets through, and the name it yields has no file part. That is how the hidden ".dcf" ends up on the server. I will add a check right after the server address is picked that warns with a path error when the last character is either separator. path.back() is only reached after the empty check has already returned, so it never runs on an empty string.

The reboot flow is the bigger issue. OnUpgradeCommandDone handles the config-save answer first. On success it switches CB_UpgCom to kReboot, sends the reboot and then calls ShowRestartWait without conditions. When the reboot's own answer comes back through the same handler, three things can happen. An unanswered reboot just returns. A refused one calls Fail with kUpgradeFailed. A successful one shows "Update configuration success!" and returns. So the countdown is already running when a refusal arrives, and the message blames the update, which had actually succeeded. Fail probably ends the wait, but the countdown was started for nothing.

I could keep the wait where it is and only change the message. That still shows a restart countdown for a device that said no. The firmware form is getting the same rule: the restart wait follows the answer, and a refused restart ends the wait. So I will move ShowRestartWait into the reboot branch. It will run when RebootLeftUnanswered holds or when the reboot answered with Code 0. A non-zero code while rebooting will fail with a new message saying the configuration file was taken but the device refused to restart. A reboot Set that throws gets that same message. The config-save failure path keeps kUpgradeFailed.

Each write also needs the request told that every value it carries comes from the form. These are SourceRequest's file name and server address, TftpRequest's command, and UpgradeRequest for both the save and the reboot. I will call MarkAsked(-1) before each Set(true, true), as the log, SNTP and firmware forms are doing. Without that call the request probably leaves rows unwritten that it does not consider asked. I should check MarkAsked's exact meaning for -1 before relying on it.

A test should cover several cases. A path ending in either separator warns and sends nothing. A refused reboot shows the restart-refused text and never starts the restart wait. An unanswered reboot and an accepted reboot both start the wait with kRestartCount. A refused config save still reports kUpgradeFailed and never sends a reboot. A thrown reboot write reports the restart-refused text.